Catalogs list modification dates in three forms (short, long and SQL), but nothing checks that these dates are right across a whole year. A date in a month on the other side of a daylight-saving change could come out an hour or a day off, or land in the wrong month, and nobody would notice. Every date form in the catalog should name the same local day and time that the C library gives for that moment, in all twelve months. This matters because people sort and compare catalogs by date and need to trust those values.

The catalog tests already compare whole output files against text built in the test itself, so formatting mistakes surface as exact mismatches. Date forms are covered, but I have no check that ties the written date to the local-time reading of a timestamp across the year. Daylight saving is where a converter that uses a fixed offset, or the offset of "now", goes wrong. Month indexing is another trap, because `tm_mon` counts from zero. I want a check that would catch either.

I plan a data-driven test with one row each for `kDateShort`, `kDateLong` and `kDateSQL`. Each row builds a tree with one file per month of 2009. Every file is dated the 15th at 13:14:15 and is named `month01` through `month12`, so the order is predictable. To get each timestamp I fill a `struct tm` with `tm_isdst = -1` and call `mktime`. That lets the C library decide whether daylight saving applies in the machine's zone, which is the whole point. I then read the result back with `localtime_r` and assert that the month survived, so a normalisation surprise fails loudly here instead of as a confusing catalog mismatch. The 15th keeps every date well away from month ends, and 13:14 is far from the usual small-hours daylight-saving jumps.

I build the expected text from that local reading, not from hard-coded strings, because the machine's time zone and locale are unknown. For SQL I run `strftime` with "%Y-%m-%d %H:%M:%S" on the local `tm`. For short and long I build a `QDate` and `QTime` from the same fields and format them with `QLocale::system()` in `ShortFormat` or `LongFormat`, joined by a single space. That is probably how the writer composes those forms, but I should confirm it against the date formatter before trusting the expectation. Hard-coding one zone by setting TZ would be narrower and could hide a converter that ignores the environment, so I avoid it.

For the run itself, I restrict the columns to Name and ModificationDate with `SetProperties`, set `FO_01_DateFormat` from the row, and turn metadata off with `kMetadataNone`. That keeps the expected file down to a header, "Name\tModification Date\t", and twelve rows. Each row ends with a tab before the newline, matching the column delimiter layout the other whole-file tests use. `RunToEnd` drives the window, and `ReadWhole` on `catalog.txt` in the save tree gives the string to compare.

The opening comment of the test file also has to mention this coverage. At the same time I'll bring it in line with two behaviours the suite is meant to describe: a replacement catalog is synced before it is renamed over the old one, and the status log is never written into a FIFO or a device. I need to check that tests for those two exist or are being added alongside this one, so the comment doesn't claim more than the file covers.

What the new test pins down is that, for every month and every date form, the catalog's date equals what the C library and the system locale say for that instant in local time. A fixed-offset conversion, an off-by-one month, or a short form that drifts from the locale would all break the comparison in at least one row.